The Qt and Win32 cable test windows each keep their own copy of the test's state. That state is whether the test is still running, whether Stop was pressed, and whether the last row is a live reading. Because the logic is written twice, the two can drift apart, and neither can be tested without a real window. Both windows should follow one shared flow that the desktop session tests can exercise.

Right now the Qt CableTestWindow holds three bools: running_, stopRequested_ and rowOpen_. Its button handler and reject() both set stopRequested_ while running and close the window otherwise. Show() formats the reading, replaces the last list item when rowOpen_ is set, and then sets rowOpen_ from reading.final. Finish() clears running_ and builds the verdict line. The Win32 window repeats the same steps almost word for word.

I'll move those fields into a plain ui::CableTestFlow member, and both headers will include ui/cable_test.h. Its Take() returns the formatted line plus a replacesLast flag. Press() records the stop and returns false while the test runs, and returns true once it is over. Finish() clears running and returns the verdict. Each renderer keeps only the widget calls. The Qt side now guards replacement with a non-empty list, since an open row should always exist but a count of zero would be unsafe. stopRequested() and running() will forward to the flow, so callers don't change. Tests should check three things. A non-final reading is replaced by the next one. Press before Finish only requests a stop. Press after Finish reports that the window closes.